Today the autosaver writes the data file only on its schedule: a while after the last change, or at the latest after a fixed delay. Anything changed since the last completed save is lost if the program crashes or is killed. Changes should survive such an ending. At the next start, after the data file loads, the store should come back as it was when the program died, and the recovered state should then be saved. Saving must stay off the UI thread, never wait on the disk, and never leave a window where a crash drops changes.

Right now `Poll` notices changes through the store fingerprint and lets `CAutoSaveSchedule` decide when a save is due. `StartSave` then opens a `CBackgroundFileWriter` and has a `CByteWriter` push chunks into it. `ContinueSave` produces slices, and once `allProduced_` is set it flushes and calls `Commit` straight away. `Stop` abandons any running save, and if the file was not replaced it marks the store changed again. Between two saves, the only copy of what changed is in memory.

My plan is a journal that lives beside the data file, at the same path with ".journal" appended. It holds the changes made since the last save and is keyed to the digest of the file they extend. `RecoverJournal` runs after the load. It reads the journal, and a read error counts as an empty journal. It replays the journal onto the store for that file's digest, resets the `CJournalDiff` to the store that results, and starts a `CJournalWriter` seeded with the replayed frames, because the file does not hold those frames yet. If anything was applied, `fileBehind_` makes the next `Poll` call `schedule_.Changed`, so a save follows soon. From then on, `Poll` sends diffs to the journal when `checkNow_` is set or when `kCheckIntervalMs` has passed since the last journal check.

The delicate part is how the journal and the file replacement are ordered. If the file were replaced before the journal recorded the new base on disk, a crash at that point would leave the journal keyed to a digest that no longer matches the file, and later frames would probably be rejected. So the producer lambda also feeds every chunk into a `CContentDigest`. When everything has been produced, I first journal the store exactly as it was produced, then `AppendBase` the digest and keep the job number it returns as `baseNumber_`. `Commit` waits until `Durable()` reaches that number. If the journal has `Failed()`, the commit goes ahead anyway, so a broken journal never blocks saving. A `committed_` flag, reset in `StartSave`, makes sure the commit happens only once. With no journal at all, for example before `RecoverJournal` has run or after `DiscardJournal`, the code commits at once as it does today.

I chose this over the simpler idea of committing and then truncating the journal, because truncating would open exactly the gap the journal exists to close. Waiting for durability happens inside `Poll` by re-checking on each tick, so nothing ever blocks on the disk.

Once the file really has been replaced, whether the writer is collected as done in `ContinueSave` or `Stop` finds it replaced, the journal is told to `Restart`. That rewrites it compactly on top of the new base. `DiscardJournal` is for a close that saved everything itself. The header now needs the journal writer, the digest, the data-journal diff, and the new members. The `Poll` comment should say that a file is replaced only after the journal holds its base on disk.

Tests should confirm that replaying onto the saved file rebuilds the store across captures, capacity trims, deletions, moves, hot keys and categories. They should also cover the damaged cases: a torn tail, a flipped byte, or a journal written for a different file should each lose only what it has to. On the autosaver side, tests should show that a commit waits for a durable base, that recovery schedules a save, and that a journal that cannot be read loads as if it were empty.